When a stored ECG recording can't be opened, the user gets no explanation. Upload quietly does nothing, and export either fails generically or copies the file onward. Users should be told in plain words why the recording was refused, so they understand the failure.

Today the file manager's header exposes only isStoredFileOpen(). openCurrentFile refuses a non-plain file name, or fails in m_buffer.openFile, and logs the file name to the debug log. After that it keeps nothing but a false flag. So when uploadClicked finds no open stored recording, it can only log and return, and the user sees nothing. I want to keep a user-facing reason next to the flag, in a new QString member with a const-reference accessor. It is documented as empty while the file is open or when no recording is current. openCurrentFile should set it from the CFileEcg refusal text when there is one, and fall back to a generic sentence otherwise. closeViewedFile should clear it, so it never outlives the file it describes.

The upload flow should then show the alert only when there is a current recording and the reason is not empty. This avoids alerting when simply nothing is selected. Export needs the same explanation, but it works on paths rather than the current file. So it probably checks CFileEcg's refusal directly. Tests should cover three things. A bad file name gives the file-name reason. An unreadable file gives either the CFileEcg refusal or the fallback. After closeViewedFile the reason is empty again.